The scenario window opens on the shown sheet's own market ladder in absolute levels, yet once it is open its boxes say ALL and percent. So the first grid is not what OK shows for those same boxes. Worse, a call or put shift typed into a row before any OK is valued under the current options, not at the level the row shows. The same happens after the user ticks or unticks an option and then types an edit. The window should open on what OK would lay out from its opening boxes. Every edit, and the grid's header and totals grouping, should follow the settings its rows were laid out with, not whatever the options say now.

Form_Load calls openOn(shownSheet) first and sets the boxes afterwards: the up and down counts, the price step, market mode and chkALL. Choosing the sheet goes through comSheet_Click, which runs FillvsFlexGrid, CalcSpecificRowNew and RefreshFlexGrid at once. The grid is therefore built from the sheet's market ladder before the percent and ALL options are set. Nothing recomputes it afterwards, so the opening grid and the boxes disagree. After OK, the same boxes would give percent changes of every sheet's market.

A second fault makes this worse. Several places read the live option widgets instead of the settings the rows were built with. CalcSpecificRowNew values m_laidOut with inputs(). scenarioHeader reads optPercent, chkALL and optIVPercent. SortAndShow picks its total groups from the two date pickers and chkALL. revalueEdited copies m_scenarios into m_laidOut and goes through CalcSpecificRowNew. So a shift typed into an absolute-level row gets valued as a percent change, and the header flips to match, even though the row text never meant that. The same mismatch follows any option clicked after the last layout.

For the opening, I stop the sheet choice from computing anything while the form loads. A m_opening flag, held by a QScopedValueRollback around openOn, makes comSheet_Click only fill the boxes. Once the boxes are set, I call recompute() once so the window opens exactly as OK would show it. I prefer this to reordering Form_Load. The sheet choice fills the date limits and expiry the later boxes rely on, and recompute is the path OK already uses.

The explicit autoSizeCols after openOn existed only to widen the ladder grid that was built there. With no grid built at that point it has nothing to do, so I drop it. I still need to check that the recompute path sizes the date columns well enough.

For the edits, I keep two ScenarioInputs next to the two scenario lists. m_laidOutWith is captured in FillvsFlexGrid when BuildScenarios runs, and it feeds ValueScenarios instead of inputs(). m_shownWith is copied from it wherever m_scenarios takes m_laidOut: on the overflow branch and after a successful valuation. revalueEdited copies m_shownWith back into m_laidOutWith together with the scenarios, so an edit is valued in the mode its rows came from. scenarioHeader becomes a static function of the inputs and uses levelsInPercent() and ivPercent. The grouping in SortAndShow reads from, to and all from m_shownWith. Otherwise a header or subtotal could change after an edit just because an option was clicked. I keep inputs() only for building a fresh layout.

The tests should pin a few things. The opened grid must equal what a second window shows after cmdOK_Click. With ALL ticked, the header reads %Market^, CIV, PIV. The levels run from -20 to 20 in steps of 5 against market levels derived from each sheet's market, not the sheet's own ladder. A 3-point call shift typed into the -20 row must be valued as ValueScenarios values that scenario, both as opened and after clicking chkALL or optIVPercent. The header and the row's level must stay unchanged after the edit. The program-level test opening through Ctrl+F7 should cover both sheets, and check the INFY row's level and profit after the edit.